Thumbnails and map pictures are held as decoded images inside records, even though the service never draws them. Every time an archive is written, for example when any playlist edit re-encodes all items, each picture is compressed to PNG again. When a picture is served over the content API it is compressed once more. Reading an archive decodes every picture it holds. This costs CPU and memory and needs a process-wide cache to stay tolerable. Pictures should travel through records, archives and the API as the PNG bytes they arrived as. Only the window should decode them. Bytes that are not PNG should be dropped.

Right now the keyed-archive Writer handles QMetaType::QImage by calling image_to_png. That function encodes the image with QBuffer and QImage::save. To avoid doing this on every archive write, the result sits in a PngCache keyed by QImage::cacheKey. The cache is a mutex-guarded unordered_map with a FIFO deque and a 64 MiB budget. On the read side, the Reader turns a "PNGImage" node into a QImage via png_to_image, which decodes it and seeds the same cache. When decode_images_ is off, it returns an empty QImage instead. MapIcon carries a QImage as well, and the reader only copies it when the referenced value's type is QImage.

The underlying issue is that the record's value type is a decoded bitmap, while the service only ever moves the picture around. The cache is a workaround for that mismatch, and it is fragile. It relies on cacheKey staying stable for unchanged copies. It holds up to 64 MiB process-wide. It still misses for any image that was rebuilt. The cleaner fix is for the value to be the PNG bytes themselves. The records header gets a small PngImage wrapper holding a QByteArray, declared as a metatype, plus picture_in and looks_like_png helpers. With that in place the Writer emits image->png directly, and the Reader keeps the bytes it reads. The whole PngCache, image_to_png and png_to_image go away, along with the QBuffer, QImage, deque, mutex and unordered_map includes in this file.

One alternative is to keep QImage and enlarge or tune the cache, but that leaves the encode-on-miss cost in place. Another is to store raw QByteArray in records. I rejected that because a picture would then be indistinguishable from ordinary NSData, which the Reader already returns as bytes. The distinct metatype preserves the "PNGImage" class on a round trip. The Writer can't dispatch it through the QMetaType switch, so I check picture_in(v) after the switch, before the MapIcon branch. MapIcon now holds PngImage too, so its image is encoded as QVariant::fromValue(icon.image), and on read it is filled via picture_in.

Some edge cases. When decode_images_ is false, the Reader should still yield a typed but empty PngImage rather than an untyped value. That way callers checking is_picture keep working. Bytes that don't start with the PNG signature are treated the same way, as an empty picture, since the window couldn't draw them anyway. The MapIcon writer still writes uid 0 when the image is null, which relies on PngImage::isNull meaning empty bytes. Equality on PngImage compares the data pointer first and then the bytes, so shared copies compare cheaply.

Other places need to follow. The content API route can return image->png directly instead of encoding on a worker. The map registry save and load must wrap and unwrap the metatype. The window needs a decode helper with its own small cache, plus an encoder for pictures it produces. Test fixtures that build thumbnails should produce PNG bytes. Anything else that calls value<QImage>() on file_icon or map backgrounds still needs a look.

Tests should check several things. A PngImage survives a round trip byte-for-byte and decodes to the expected pixel. A MapIcon's image compares equal after the round trip. Non-PNG bytes under a PNGImage class come back as an empty picture. The old test about reused picture bytes going stale should be replaced, since there is no longer a cache that could go stale.